When a recording stops, the post-capture panel often appears seconds late on a busy machine. It is only built at stop time, so its page has to load first. Sometimes its first frame shows the previous capture or an empty card. The panel should appear promptly after the stop and show this capture from its very first frame.

Right now show_recorder_controls only runs the controls' step on the main thread and returns. The post-capture HUD window is created later, lazily, inside show_post_capture_hud_sync through get_or_build_window. That means a cold webview has to load its page after the stop. On top of that, the payload event is emitted only after Show, so a page that has already loaded paints its old state once it maps. My plan is to prepare the panel as soon as the recorder controls are shown successfully. I'll post it to the app, not run it synchronously, so show_recorder_controls isn't held up. It builds the panel hidden and skips the build if a window already exists under kPostCaptureHudLabel.

If the early build fails, I only log it; the show path still builds the panel at stop time, as before. In show_post_capture_hud_sync, the emit moves to right after the window is obtained, before positioning and Show. A page that is still loading reads the stored payload, which is written first, as before. A test should check two things: the HUD window exists, unmapped, while a recording runs, and its first mapped frame shows the new payload.